Data disc and image burns have no way to check what was actually written, and a built .ISO comes with no checksum, so users cannot confirm that a disc or image is sound. The options dialog should let users turn on read-back verification after a burn and a SHA-256 file written beside a built image. Both should be on by default and remembered between sessions.

The writing group in BuildBurnMp3Page currently holds Perform OPC, Test Write, Quick Save .ISO and Show files. Show files spans both columns of row 3 on its own. I need two new checkboxes, cbVerify and cbIsoChecksum, both checked by default. To fit them in the grid, Show files moves back to a single cell at row 3, column 0. Verify takes row 3, column 1, and the checksum box spans row 4 because its label is longer. I am keeping them in this group rather than starting a new one because they are write-time options just like Test Write.

The dialog alone is not enough. The header needs the members, and ReadSettingsFile and WriteSettingsFile need "Verify" and "ISOChecksum" keys that default to true. BoxOf needs mappings to the TJobSetting values. The burning form needs matching per-job boxes, kept in sync in both directions. The verify box should show only for burns and the checksum box only for BuildImage. Tests should pin down the defaults when the keys are missing, a round trip through the settings file, and that each setting reaches the right box.